The test fixture cannot model two things the store now depends on. Scans it writes look freshly written, though the inbox should only take scans that have stopped changing. And when tests run as root, a file with no read permission can still be read, so an unreadable-scan test cannot fail the way it would for a clerk. Tests need realistic scans and realistic permission failures.

Today `RecordFixture::scan` writes a sample PDF and, when asked, pads it with newlines to the requested size. Its modification time is the moment it was written, and the padding leaves the file no longer ending in "%%EOF". A store that probably rejects scans still changing, and probably checks the trailer, would then refuse every fixture scan. So I date each scan ten minutes back against `Clock::now()`. I put that in a static `settled(path)` so tests that rewrite a file can age it again. I also end the padding with "%%EOF\n", the way an incremental update would.

For the unreadable-scan test, dropping privileges with setuid would affect the whole process. Instead, a scoped `WithoutFileRights` clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through raw capget/capset, without libcap. When not root, or when those capabilities are already absent, it does nothing. The destructor restores only what is still permitted. The test should check that the refusal names the source file itself and that the source is left untouched.